The `doctor` command always exits with status 0 once its report is printed, even under `--strict`. That means scripts and CI cannot tell from the exit code that the report found problems. Under `--strict`, `doctor` should still print its full report and then exit with status 1 when it found problems. Failures to write stdout must still be reported as errors.

Today `run_command_line` turns each command into a `Document` holding a `Result<std::string>` and a `WriteRule`. `print` returns 0 whenever the write succeeds or the rule is `IgnoreFailure`, so a successful command can only exit 0. The doctor branch passes `run_doctor(c, format)` straight through as the text. I expect `run_doctor` to return an outcome that carries both the text and an exit status. That means the doctor branch has to unwrap it: an error still becomes a failing `Document`, and otherwise the text and status both go into the `Document`. I'm adding a `status` field, defaulting to 0, so the other commands don't change. `print` takes the status and returns it on a successful write. An I/O failure under `FailLoudly` still returns `emit_error`, so that error takes precedence over the strict status.

I'm not making `run_doctor` return an error for the strict failure. That path goes to `emit_error` and an envelope, and the report would be lost. `run_doctor` itself and its callers still need a look. Tests should check three things: `doctor --strict` with problems prints the report and exits 1, non-strict `doctor` exits 0, and a failed stdout write still gives the I/O error.